Appending a copy to the archive has several weak spots. It walks the group folder by path and follows it if it is a symbolic link. It accepts an archive file that has other hard links or another owner, and it can hang on a FIFO left in the file's place. It retries fsync after EINTR, which can report bytes as stored when they are not. It syncs folder entries only when this run created them. A caller that cannot write its index row after a successful append also has no way to undo that copy. Appends should refuse such folders and files, sync honestly, and let a writer holding the archive take back its last copy.

Today AppendCopy checksums the source first. It then calls MakeFolder on the root and on the group folder by full path and opens the archive file by path with O_NOFOLLOW and O_CREAT|O_EXCL, retrying without O_EXCL when the file exists. It takes an OFD write lock, checks only S_ISREG, writes the header and the data, and calls FsyncRetry. On failure it truncates back to the start offset. After success it reopens each folder by path and syncs it, but only if this run created the file or the group folder.

Several causes sit in that. O_NOFOLLOW covers only the last path component, so a group folder that is a link gets followed. An existing FIFO can block the open, and a device gets opened for writing before anything looks at it. A file with a second hard link or a foreign owner passes the regular-file check. FsyncRetry loops on EINTR, but after a failed fsync the kernel may already have dropped the dirty pages, so a later success means nothing. I want exactly one fsync call per sync, with no retry. The folder sync has a gap too: if an earlier run created the entries and then failed before syncing, this run skips the sync and still reports the copy as stored.

One option the code suggests is to keep the path-based calls and add lstat checks before them. That leaves a window between the check and the open. I'd rather open the root by path, since it is the administrator's and may be a link, and work relative to descriptors from there. The group folder gets mkdirat, then openat with O_NOFOLLOW|O_DIRECTORY, then fstat for the owner check. The archive file gets openat with O_EXCL; when it already exists, fstatat with AT_SYMLINK_NOFOLLOW runs before the second open so that nothing that is not a regular file at that moment is opened. O_NONBLOCK keeps a FIFO swapped in between those two calls from blocking. Link count, type and owner are checked again on the open descriptor under the lock. Both folders are synced every time, on their open descriptors.

For the undo, I'll add a writer object that keeps the archive descriptor open across appends. It can then cut back a copy even when no new file can be opened. The descriptor is opened lazily, after the source has been checksummed, so a bad source does not create folders. The file needs O_RDWR now, because taking back a copy means reading its header with pread. ReadHeaderAt gets an overload that takes fd, path and size, so it can run without an ArchiveReader. A small scoped lock class avoids repeating the lock and unlock code. TakeBack locks the file, re-checks it, reads the header at the offset, and truncates only if that copy ends exactly at the end of the file. Otherwise another process has appended since, and it refuses. AppendCopy becomes a thin wrapper over a one-shot writer.

Some edge cases need care. An archive file this run created stays behind, empty, on failure, and the header comment must say so. A negative offset passed to TakeBack is already rejected by ReadHeaderAt's bounds check. TakeBack before any append returns an error. The stub tools, which carry their own FsyncRetry, probably need to switch to a shared SyncOnce; that still needs a check in each tool.

Tests should pin down these cases:
- A group folder that is a symlink is refused.
- An archive file that is a symlink, a hard link, or a FIFO is refused, and the FIFO case returns without hanging.
- Two appends through one writer land back to back.
- TakeBack of the last copy restores the previous size.
- TakeBack of an earlier copy, or at an offset that holds no intact header, fails and leaves the file unchanged.